Queries saved by Access often write a subquery in FROM in Jet's own form, with square brackets followed by a period, as in SELECT * FROM [SELECT a FROM t]. AS x. Today the translator reads the bracketed text as the name of a table, so these queries fail or refer to a table that does not exist. They should translate exactly as if they had been written (SELECT a FROM t) AS x. Error positions must still point into the original text. A bracketed name that merely starts with SELECT, or is followed by a period and a column name, must keep its meaning as a name.

Right now tokenize handles '[' and '#' the same way. It finds the closing character, reports an unterminated literal if there is none, and pushes a single Bracketed or DateLiteral token. So [SELECT a FROM t]. becomes one identifier token, and the stray period after it is left for the parser to deal with. The parser already understands a parenthesised subquery with an alias. The simplest fix is therefore to make the tokenizer turn the Jet form into that token stream, and leave the grammar alone.

The test for the Jet form has to be strict, because brackets normally quote names. I check three things. First, the first non-blank character inside the bracket must begin the word SELECT. Second, SELECT must be followed by whitespace that still lies before the closing bracket. Third, the closing bracket must be followed by '.', and that period must be followed either by the end of the text or by a character that is not a word character. That keeps [SELECT x].col meaning a column of a table named "SELECT x", and it keeps [SELECTED] an ordinary name. Because the closing bracket is the first ']' found, a subquery that itself contains brackets would end too early. I am not handling that case here.

When the test passes, I push a "(" symbol at the bracket. Then I tokenize the inner text in place. To do that, tokenize gains a start offset, and I pass it the text cut off at the closing bracket. That way every token keeps its offset in the whole statement, and error messages point at the right spot. The recursive call probably ends by pushing its own end token, which I drop. I then push ")" covering both the bracket and the period, and carry on after them. The new parameter means the declaration and the existing callers need a look, probably giving `from` a default of 0.

Tests should check four things. FROM [SELECT a FROM t]. AS x must yield the same tokens as the parenthesised form, with positions into the original text. [ SELECT a FROM t]. with a leading blank must also be accepted. [SELECT x].col and [SELECTED] must still come out as Bracketed tokens. A bracket that is never closed must still report an unterminated literal.